Between asking for playback and the first picture arriving, the play clock still shows its old value: 1970 on a first playback, or wherever an earlier playback stopped. A pause in that gap then resumes from the wrong time. Until the first picture, the clock on screen and the resume point should be the start time the operator asked for.

Today `PlayAsked()` only sets `m_playAsked`, so it only marks that a PLAY_ON_REQ's acknowledgement may start playback. Nothing touches `m_playClock` until a frame comes. `GetPlayClock()` returns whatever is left over, and a pause followed by Forward or Step back builds its start record from that stale value. I could set the clock at each call site that builds the request. I would rather do it where every PLAY_ON_REQ already passes: `CDvrClient::SendPacket` calls `PlayAsked` for any thread. So I give `PlayAsked` the body and length, read the big-endian start time at offset 16 of the time range (after mask, types and reserved), and store it under `m_lock`.

A null or short body leaves the clock alone but still sets the flag. That keeps the teardown test, which now passes `nullptr, 0`, working. One test should pin this down. It should cover a first playback with the clock at 0 and Forward, and a clock set to yesterday with Step back. It should check that `GetPlayClock()` equals the requested start once playback is acknowledged, and that the resume sends start records for that day.